Importing into the caller directory or the received history is slower than it needs to be. The line feed thread only reads and splits each line. Everything else about a line's values is still worked out on the run's thread, between table operations: normalising and hyphenating the numbers, splitting addresses, reading coordinates and dates. I want that value-only work done ahead on the feed thread, leaving the run's thread with the table work. The results must not change. Each line must still be refused for the same reason, in the same order as now, and existing callers of the conversion helpers must keep working.

Today the feed thread stops once it has the mapping's item values. `TImportStore::StoreRecord` then does the rest per line on the run's thread. For history it calls `ConvertHistoryRow`. For the directory it calls `FindSameNumbers`, which normalises both numbers with `DigitsOnly`, `left(13)` and `UpToDate` and counts matching entries. After `Append` or `Edit` it calls `ConvertDirectoryRow`, which hyphenates the numbers, splits the address into prefecture and three parts, and reads privacy, coordinates, message flag, notes and the added date. Almost none of that touches a table. Only `SupplementAddress` does, along with `Now()` for the storing times.

So I'll split the directory conversion at that seam. One part takes only the values and fills a record: the search and hyphenated numbers, address parts, codes as given, coordinates, flags, and the added time if the line carries a valid one. The other part, on the run's thread, does the address completion, cuts the codes to width and sets the times. The added time depends on `Now`, so the prepared line has to remember whether the line gave its own date, rather than guessing from a zero value. The normalised numbers also travel with the line, so the count of matching entries no longer recomputes them. History gets the same treatment: `ConvertHistoryRow` is pure, so it runs entirely ahead.

I need a line-level result type carrying a reason, the record, the numbers and that flag. The feed stores it in `TFedLine`. `TShape` gains the destination. `Next` returns a mutable line, because completion writes into the prepared record. `StoreRecord` gains an overload taking the prepared line, and the old one prepares inline. `FindSameNumbers` and `ConvertDirectoryRow` stay as wrappers over the new pieces. `ConvertDirectoryRow` still throws `ERangeError` on a bad coordinate, as callers expect.

The subtle part is refusal order. Before, a non-integer coordinate threw inside `ConvertDirectoryRow` after the number checks and after `Append` or `Edit`. The catch then cancelled and answered `ReasonOther`. So a duplicate or double number won over a bad coordinate. If the coordinate failure were reported the moment the line arrives, that order would flip. So preparation records the reason but does not act on it. The directory store checks it only where the conversion used to run, cancelling the pending row first. History checks it after `LimitReached`, as before. Any other exception during preparation becomes `ReasonOther` for that line alone.

Some edge cases. When both numbers are empty, the old code returned before touching `Record.Tel`. Now both slots get empty strings, which is the same for a fresh record. The old code called `UpToDate` on the first number unconditionally after the swap. With both empty that call never happened, so guarding each call keeps behaviour. Moving the work off the window's thread means `FormatTelHyphen`, and probably `UpToDate`, now run on the feed thread. The hyphen library binding takes a mutex for that. `UpToDate`, `SplitPrefecture` and the other helpers still need a look for shared state. The removed remark about clearing the record no longer applies, since the record now lives in the line.

A test should confirm that a line with an already stored number and a fractional coordinate answers `ReasonSameNumber`, not `ReasonOther`. The existing directory and history cases should still give the same stored rows and reasons through the prepared path.